When the credential is refused, the fiscal printer configuration window ends the whole application itself. Tests that drive the window cannot observe that it asked to end, and the shared test application gets told to quit. The window should only announce that the program must end at once, skipping the normal closing sequence. The program's entry point then decides to quit with code 0, and tests can count the request.

Today Encerrar sets encerrado_, hides the window and calls QCoreApplication::exit(0). That ties the form to the process lifecycle. Under test, the fixture can only check Encerrado(). It has no hook to confirm that an exit was requested, and the exit call reaches whatever event loop the test harness runs. I will declare a signal, ProgramaEncerrado, on the class, with a comment that the program must end now without the closing sequence. Encerrar emits it in place of the exit call. main connects the signal to a lambda that calls QCoreApplication::exit(0), so the real program keeps its behaviour. I prefer a Qt signal to another std::function hook like AbrirTabelas or FecharSessao, because the window is a QObject and main already owns the application object. The fixture connects to the signal and counts encerramentos. A refused credential must give exactly one. Cancelling the mode must give zero, next to zero credentials, connections and closes. After a refused credential, the window must still not call FecharSessao when it closes.

While I am in this file, I am also fixing LigaPainelRede. The mostra lambda captures r, a local reference, by reference, and connections call mostra long after the function returns. Whether that stays valid is murky. I will capture this instead and rebind r to *rede_ on each call, and use rede_ directly when building the connections.